Awarding qualifications by time redoes the same work for every athlete. Each call finds the rank row again and recomputes every standard time from the winner's time, even though these are the same for the whole table. On large protocols this repeated work is avoidable cost. The awards must not change.

AwardByTime scans RankTable until it reaches the first row whose first cell is not above the rank. If it runs off the end, it returns NotAwarded. Otherwise it walks columns FirstStandardColumn..LastStandardColumn, calling StandardSeconds on each, and returns the first column whose standard is at least the athlete's seconds. AwardedQualification calls it once per line, but the winner's time and the competition rank come from the RankResult and are fixed for the table. So I will split the work. A small class in the header takes the winner's seconds and the rank. It finds the row once, stores whether the rank reaches a row, and stores each column's seconds in a std::array indexed by column. Award then only compares.

I keep AwardByTime as a thin wrapper so existing callers and tests keep working. AwardedQualification takes the precomputed standards instead of the RankResult, so its callers probably need to build the standards once per table; I still need to check them. The unranked case has to stay NotAwarded. The column loop must keep returning the highest qualification first. A test should compare the two paths over ranks past the last row, exact-boundary times where a standard equals the athlete's seconds, and times slower than every standard.